With many animals selected, the movement history pane takes a long time to show its first screen. SQLite gathers and sorts every event of the selected animals before showing any rows. The first rows, newest first, should appear at once even for large selections.

Today SelectedAnimalsWhere builds the same condition for every pane: AnimalType<>0 and Animals.AnimalId IN the temp table's list. For DisplayMovements, SQLite probably uses that IN list to look up each animal's LocationLink rows by key. It then has to sort all of them by EventDate DESC, LocationLinkID DESC before the grid gets its first row. With a few animals that is cheap. With thousands it holds up the first screen.

I will give SelectedAnimalsWhere an optional flag, defaulting to false so the other panes keep their query. The flag puts a unary "+" before Animals.AnimalId, which stops SQLite from using it to find rows. A new LocationLinkDate index on EventDate then lets it walk events newest first and test each one. DisplayMovements passes the flag when grdAnimals->SelCount() reaches kManySelected (2000). The index has to go into the template, and CreateQueryIndexes has to create it and also count it in its no-write check. The upgrade test should expect LocationLinkDate after an upgrade, and a second VersionCheck should leave the file untouched.